A fresh installation over an already installed root empties that root completely. This deletes the installed Linux control script, and with it the administrator's WZ_ROOT setting. If the run is killed after the root has been emptied and before the new script holds the setting, the setting is lost. We need a way to empty a folder while keeping one named entry directly in it, matched without regard to case as Windows names are. The setting can then survive until it is written into the new script.

Today CleanFolderTree opens a CDirIterator on the folder, reads the whole listing first so that deleting does not disturb the search, and then walks the entries. Each file goes to FolderCleaning::CleanFile, and each subfolder goes to CleanSubFolder when recurse is set. Nothing lets a caller spare an entry. The console's fresh-root path calls CleanFolder with no age limit, so everything goes, and the setting with it. I want a second entry point that empties a folder but leaves one name. I won't copy the loop. I'll move it into a helper, CleanEntries, that takes an optional keptName, and CleanFolderTree will call the same helper with no name. That keeps the listing-first behaviour in one place. When an entry matches keptName, compared case-insensitively, I skip it and clear nothingKept. This does not matter for CleanFolderTree, which passes no name, but it is honest for the new caller anyway. The match applies only to entries directly in the folder. Recursion goes through CleanSubFolder, which never sees the name, so a same-named file deeper down is still deleted.

EmptyFolderExcept returns quietly if the folder does not exist. Otherwise it builds a FolderCleaning that does not remove the folder, has minimum age -1 and no endings filter, and recurses. Callers that prepare a fresh root probably need updating, and PrepareFreshRoot now reports success. I still need to check how EmptyFreshRoot uses this. A test should create a.txt, Kept.txt, sub/kept.txt and sub/deeper/c.txt, keep "kept.txt", and find only Kept.txt left.